The graph window exposes its child widgets (the minutes and seconds interval boxes, the strips' line edits, the readout, the data set panel and grid, and some buttons) through public accessors. Tests and other code reach in through them and drive the widgets directly. As a result the window's interface is tied to how it is built inside. We want the window to offer intent-level operations for what it shows. Tests should still find the widgets through their component names, as the form defines them, so the tests keep checking what a user sees.

Today the real-time recorder test reads a strip's text through `realTime()->field(field)`. Its `pickInterval` helper gets the two combo boxes through `minutesBox()` and `secondsBox()`, sets their indexes, and emits `activated` on the seconds box. The header declares these accessors along with `maxField`, `avgField`, `dataNoField`, `dataSetGrid`, `dataSetPanel`, `readout`, `undoZoomButton` and `clearButton`, all handing out raw widget pointers. I am replacing them with operations that state intent: `showStartTime`, `showDataCount`, `showExtremes` with optional per-channel texts, and `showAverages`. `showInterval` stays. Once that is done, the accessors the tests relied on no longer exist.

The tests still need to inspect and drive the widgets. Adding test-only getters would put the same coupling back. Every widget already carries its component name, and other tests already look them up with `findChild` ("pnlSamplingRate", "tbntClr", "Grid2"). So the recorder helpers switch to `findChild<QLineEdit *>(field)` for texts, and to `findChild<QComboBox *>("ComboBox1")` and `"ComboBox2"` for minutes and seconds. The `QCOMPARE`s on the seconds box text ("05", then "02" after picking no interval) change the same way. `pickInterval` must still emit `activated` on ComboBox2 itself, because `setCurrentIndex` alone counts as shown, not chosen by the user. The recording rate change depends on the user signal.

The other suites need the same treatment. The readout becomes Panel12 as a QLabel, the max field becomes txtT2Max, and the data set panel and grid become pnlDataSets and Grid2. An includes tidy-up goes along with it. The tests should keep pinning the same values as before: box texts, the "-1" index when no item matches, and strip texts. That way the refactor changes only how widgets are reached, not what they show.